This purchasing screen keeps its own private copies of the "wait for one of these keys, beep otherwise" helper and the framed shadowed white-on-blue window helper. Other purchasing screens need the same behaviour, and separate copies drift apart. The dialogs should look and respond the same everywhere, with one shared definition used by every screen.

Right now this file defines `klawisz` in an anonymous-style local block. It loops on `wait_key(-1)`, folds lowercase letters to uppercase, returns the key if it is in the allowed list, and otherwise calls `core::SOUND(1000, 1)`. It also defines `ramka`, which builds `RamkaOptions` with colour "W+/B" and a shadow and calls `core::RAMKA`. Nothing in either is specific to this file, so I am moving both into a shared purchasing header, `purchasing/document_kit.h`, under namespace `okno`, and including it here.

I could delete every call site and qualify them as `okno::klawisz`. Instead I will add `using okno::klawisz;` and `using okno::ramka;`, so the call sites and their names stay untouched. The shared versions must keep the exact behaviour: the case folding, the beep on a rejected key, the colour and the shadow. Other screens that have similar copies should probably switch to the shared header too, and that still needs a look. The `<algorithm>` include may then be unused here.

A test should check that a lowercase key matches its uppercase entry and that a key not in the list is rejected.